Decimal tab stops in saved rich pages are not lined up after the page is loaded, so numbers that should align on their decimal point come out misplaced. The tab positions are also saved in whatever shifted state the editor left them in. Loading a page should show decimal-aligned columns correctly, and saving should store the paragraph's real tab settings.

When a page is encoded, Block copies block.blockFormat() directly into data.BlockFormat and only clears ObjectIndex. If the live block format holds tab positions that were shifted to imitate decimal alignment, those adjusted values end up in the file instead of the user's intended stops. On decode, TBuilder rebuilds the document and then the undo stacks are cleared and the document is marked unmodified, but nothing puts the decimal stops back in place. The result is unaligned columns until some edit triggers alignment. Alignment probably has to run after Qt has laid the text out, which the new declarations on the document class (AlignChangedDecimalTabs, FAlignFrom and FAlignTo) point to for edits.

My fix has two parts. I save StoredBlockFormat(block.blockFormat()) so the stored format is free of any runtime adjustment. Then I call AlignDecimalTabs over the whole document, from 0 to characterCount(), right after TBuilder runs. That call comes before clearUndoRedoStacks and setModified(false), so any format changes it makes do not leave undo history or a modified flag behind. I include RichDecimalTabs.h for both. Still to check is whether AlignDecimalTabs handles frames and tables inside that range. A test should round-trip a page with a decimal tab and assert that the encoded stop position is unchanged, that the loaded text aligns on the decimal point, and that the document is unmodified after loading.